The Help button in the partners register should open the register's guide, but a test cannot check which address it opens. The dialog hands the address straight to the desktop browser. The items register repeats the same lookup for its own guide. I want the guide opened the same way the maker's site link already is, so that tests can capture the address. The behaviour stays the same: the page beside the version files on the update server, and nothing when no server is configured.

Today CPartnersDlg::OnShowHelp builds the address with VersionFetch::FileUrl for "guide/partners-register.html" and calls QDesktopServices::openUrl whenever the result is valid. CNomenclaturesDlg::OnShowManual does the same for "items-register". UpdateCheck::OpenMakerSite already routes through a replaceable opener, so tests can swap in a capture with SetUrlOpener. The two guide buttons bypass that opener, so a test cannot see what they open without launching a browser. I'll move the open-if-opener-else-desktop logic into a small internal helper. OpenMakerSite and a new UpdateCheck::OpenGuide taking the page name will both use it. Each dialog then passes only its page name and no longer needs the VersionFetch, QDesktopServices or QUrl includes. I prefer this to giving each dialog its own hook, because the opener already lives in UpdateCheck and one seam serves every guide. The guard stays as it is: an invalid FileUrl result, probably what comes back when no base URL is set, opens nothing. I also keep the maker-site scheme check separate, since the guide address comes from the update base.

The test sets UpdateBaseUrl in Settings and installs a capturing opener. It clicks IdcHelp, restores the previous opener, and expects exactly one URL, the base plus "/guide/partners-register.html". That pins down both the path joining and that a single click opens a single page.